The audio library's source files don't follow one house style. Some member variables carry a trailing underscore, some use an m_ prefix, and long lines, wrapped conditions and trailing comments are laid out differently from file to file. We want one consistent naming and formatting convention across the code so that it reads uniformly and reviews stay focused on substance.

In this file the stream-create source, SilentDecoder, keeps its format in a member named format_ and returns it from Format(). Channel and ModuleDecoder elsewhere are moving to the m_ prefix for members, so this decoder should move too. I am renaming format_ to m_format in the constructor, the accessor and the declaration. Nothing outside the class should reach the private member, but I'll grep for leftover format_ uses. ReadId3v1 has an overlong condition that reads the last 128 bytes and compares them with "TAG". I am breaking it before the && so the continuation starts with the operator, which matches how the other files wrap.

Both edits are cosmetic. The silent decoder still reports its rate and channels with kCtypeStream, Read still returns zero frames with the end flag set, Seek still accepts only frame 0, and the ID3 check is unchanged. I am not adding a new test. The existing build and tests just need to pass unchanged, and a formatter run should leave the file as it is.